After an instrument loads, a state is restored, or the panel's controls are changed, the seven host parameters still show their old values, because nothing carries the engine's settings back to them. The host therefore displays and automates stale values. The instrument loaded during construction is a separate problem. Its notice can reach the host while the host is still setting up the instance, especially on Linux, and JUCE's VST3 client may take it for a program change and undo a change the host is making at that moment.

The wanted outcome has four parts. Parameters follow the engine in their own units. The engine's settings are left untouched. The host hears about real changes without any gesture. The startup notice waits until the host actually uses the instance.

Today `announceInstrumentToHost` only requests `hostNotice`. On the message thread, `tellHostOfInstrument` then calls `updateHostDisplay` with JUCE's default flags. That tells the host the program, parameter info and latency changed, but the parameters never take the engine's values. Panel edits in `CVespGUI::applyControlValue` don't reach the host at all.

I'll make `tellHostOfInstrument` do the catching up. It copies each engine value into its parameter through `showValueToHost`, which sends no begin/end gesture, so the host won't treat the update as a user edit. Writing a parameter must not write back into the engine, because a round trip through the normalised range could change the engine's record. After that:
- If a load or restore happened (an `instrumentNews` flag set by `announceInstrumentToHost`), the host gets the full notice.
- Otherwise it gets a parameter-value notice, and only if some value actually moved.

A second entry point, `announceParametersToHost`, covers panel edits. It also covers the constructor's own load: that is the host's first program, and announcing it as a program change is what lets the VST3 client undo a switch the host is making. The load job records whether it was queued while `constructing` was still true, and the constructor clears that flag at its end.

For timing, `tellHostOfInstrument` sets `noticeWaiting` and returns until `inUse` is set. `markInUse` sets it and re-requests any waiting notice. It is called from `prepareToPlay`, `createEditor`, and from `loadInstrument` once construction is over. Reading the state is part of the host's own set-up, so it doesn't count as use. Notices still coalesce through `CAsyncCall`.

Tests should pin four things:
- After a load, each parameter reads the file's value in its own units, within a last-place tolerance.
- The engine's record bytes stay identical.
- No gestures reach a listener.
- The host still receives a change notice.